The generated COM dual-interface entry points can silently disagree with the dispatch route about argument and result sizes. If an entry's C++ ABI type differs in size from the shape the route uses to pack that argument, calls read or write the wrong number of bytes at runtime. We want such mismatches rejected at compile time.

Today AbiEntry takes each parameter through AbiParameter, which uses AbiType<StoredType<P>>::type (or a pointer to it for by-ref parameters), and takes the result through AbiType<remove_cvref_t<R>>::type. Run collects the addresses of its arguments and passes them, with the out pointer, to DualVtableOf(self).call. The route packs each value by the shape AbiShapeOf(ArgumentType<T>::kType) gives it, and nothing checks that this shape's size equals sizeof the AbiType. If the two tables drift, for example an enum mapped to int32_t while its ArgumentType says something wider, it still compiles and the route copies the wrong width through those void pointers.

I plan to add a constexpr variable template, kShapeAgrees<T>, that compares sizeof(AbiType<T>::type) with AbiShapeOf(ArgumentType<T>::kType).size. Each AbiEntry specialization then static_asserts it over every stored parameter type, and the non-void one over the return type too. Doing the check inside AbiEntry fires it whenever an entry is built, and no central list of types has to be kept. The void specialization does not need a fold ending in true for an empty pack to work, since a unary && fold over an empty pack is already true. This probably requires AbiShapeOf to be usable in a constant expression, which I still need to check. A test should cover a deliberately mismatched type that fails to compile, plus a zero-parameter void entry that still compiles.